The series panel can only plot a quantity against image numbers. Users measuring video frames or timed captures want to plot against real time and see rates of change. That needs a per-session rule for how entries get their times, set through an "間隔" dialog, that can be undone as one step. Exporting results should also be able to show a notice about the export afterwards.

Today the document class's public interface has ChangeOptions and EditEdgeOptions as undoable steps, but nothing for how entries are timed. The profile is gaining an m_timeRule member, and the session struct carries a timeRule too, so the rule becomes part of the work. The series panel's "間隔..." button runs a dialog on a copy of m_doc.m_profile.m_timeRule and then hands the result to the document. So I'm declaring SetTimeRule(const TimeRule&) next to the other one-step setters. It returns false when the rule is unchanged or refused, probably while a long operation runs, matching ChangeOptions, so no empty undo step gets recorded. Its body still needs writing, and it should probably trigger a series refresh.

WriteResults currently writes the bytes from `build` and stops. A results export based on times may need to tell the user something, for example that some images had no time and image numbers were used instead. So I'm adding an optional const QString* notice, defaulting to nullptr. The build callback can fill in the text, and WriteResults shows it after a successful write. Existing callers stay as they are. Tests should pin that setting an equal rule returns false, and that undo restores the previous rule.